The command-line song renderer misreports its own block limit. When `--max-blocks N` stops a song that has not ended, it says the song has an "infinite loop", even when the song would end a little later. It also leaves behind a truncated wave file of N blocks that looks like a finished render. Any existing file of that name is overwritten by the cut-off one.

Wanted: the tool exits with 1 and gives a message that names the bound (the song had not ended after N blocks). No wave file should remain, not even one that was there before the run.

Right now the test for bad, empty and endless songs includes an endless case. It patches a saved song into "0, jump to 0, end" and runs the tool with `--max-blocks 4`. It expects exit 1 and an "infinite loop" message on stderr, and it asserts the wave is exactly 44 plus 4 times 32768 bytes. That assertion pins the behaviour I want to remove. The bound is the caller's own choice. Reaching it says nothing about whether the song loops, and a file cut off at the bound is not a render of the song.

The cause is that the bound and a genuine endless song end up in the same result. The companion export test already moves this apart. With a caller's bound, ExportSong now returns kCapReached instead of kEndless. It raises no message box, sets g_playFlag from 1 to 0 with the engine reset to stop, and deletes the path even though it was pre-filled with bytes. So the renderer is the one that must tell the user about its bound. The test here checks the user-facing side: the exit status, the wording, and that no file is left.

I'm moving the endless case out of the old test and renaming that test to BadAndEmptySongsFail. It keeps the empty-order case, the "new" song whose order loops (still expected to say "infinite loop"), and the garbage file. The bound gets its own test, ASongNotEndedAtTheBlockBoundLeavesNoFile, with two cases. The first is the patched endless song with bound 4. The second is the shipped `_default_.mcs` from MC_SOURCE_DIR with bound 5, a song that does end with STOP some seconds on. The second case matters most. It proves the message must not claim an infinite loop when the song has none, so a fix that only rewords the endless case would fail it.

For the shipped song I need to run the tool on an existing file rather than on one saved from the in-memory song. So I'm splitting Run. Run saves and patches the bytes as before, then hands the temp file to a new RunOn. RunOn takes a song path, sets `wave` to name.wav, and does the command and stderr capture.

Each case first writes 100 bytes into name.wav, so the check covers a file that existed before the run and not just a newly created one. After the run it expects status 1 and stderr containing "had not ended after " plus the bound plus " blocks". It also expects no "infinite loop" text and that std::filesystem::exists(wave) is false, which is why the test now includes filesystem.

One edge needs a guard. If the shipped song were shorter than five blocks, the bounded case would pass or fail for the wrong reason. So the test finishes by rendering the shipped song with no bound. It asserts exit 0 and a wave larger than 44 plus 5 times 32768 bytes, which shows the song really runs past the bound it was cut at.

On the tool side, probably in the renderer's main, it has to recognise the cap result, print the message with the bound it was given, and exit 1. The file removal should come from the export. I still need to check that the "new" song's loop detection keeps its own message, and that the export's other failure paths still keep or delete files as the export test now expects.